The data module keeps its own shared scratch query for screens to run ad-hoc SQL on its connection, separate from whatever query helper the screens otherwise use. Screens should run their own queries on the module's connection through one common path, and the module should stop carrying a shared query object.

Today TDM owns a QSqlQuery member, m_qBusca, built in the constructor from QSqlDatabase::database(connectionName, false), and hands it out by reference through qBusca(). Every caller shares that one object, so its state and bound values carry over between uses. It also ties the module header to QSqlQuery. What I want is for the screens' queries to go through the common query facility, consulta.h, with the module's connection set as the principal one. So the constructor calls setConexaoPrincipal(connectionName), and the member, the accessor and the QSqlQuery and QSqlDatabase includes all go.

I am not keeping qBusca() as a thin wrapper, because that would preserve the shared-object pattern I am trying to remove. Every caller of qBusca() still needs a look and has to move to the consulta path, and I should check that nothing relied on the query surviving between calls. A test should pin down that, after TDM is built, a query through consulta runs on the module's named connection.